Several parts of the player each decide on their own whether an address is an http or https web address, with hand-written scheme comparisons. They should share one rule so they cannot drift apart. The update checker's address check should use it too, with unchanged behaviour.

Today IsWebAddress trims and lowercases the address. It loops over "http://" and "https://" as prefixes, and on a match checks the rest of the address: it must be non-empty, must not start with '/', and must hold no space or tab. Playlist sniffing, the HLS feed's network opener, the update opener and the web page helper each repeat the same scheme test in their own form. I will call the shared http-scheme helper from base/web_scheme.h and keep only the host checks here.

Once IsHttpUrl accepts the lowercased string, I find the rest just after the first "://". That is right only if the helper matches at the start, which its use elsewhere suggests, but I should confirm it. A test should cover "http://" alone, "https:///x", an address with a space or tab after the scheme, leading whitespace, upper-case schemes, and "ftp://host". All of them should give the same answers as before.